The AddRecord benchmark no longer measures what a new process pays. It relies on freed memory staying with the process and on each benchmark building its largest list once, untimed, so that the timed runs find their pages already there. The library now takes fresh memory for records and gives it back at CleanUp, so that arrangement no longer holds, and the memory-only baseline still uses per-record malloc and free. The benchmark should time every list on fresh memory, as a new process would. The baseline should pay that same cost, so that the difference left is the library's own work.

Today the benchmark file sets mallopt(M_TRIM_THRESHOLD, -1) in main so that glibc keeps freed memory. Before timing, it calls warmUp, which builds a list of the largest size and cleans it up: warmUp(n) in timeFreshLists and warmUp(n + added) in LoadedWithGapsThenNumberZero. The header comment explains why. Records are about 12 KB, 400k of them take some 5 GB, and faulting that in would swamp the library's cost on a busy machine. MemoryOnlyBaseline mallocs sizeof(rec_Link) + 64 per message, clears a few text fields and next, fills it in, chains it, and frees every block between iterations.

That only worked while records came from malloc. The library now maps its own memory for records and releases it at CleanUp, so the per-record allocateRecord and freeRecord and their malloc calls go away. A warm-up list's pages are returned before the timed run starts. The trim threshold has no effect on memory malloc never held. So warmUp is dead weight, the mallopt call and the malloc.h include go, and every timed list commits its pages anew. I would rather accept that and measure it honestly than try to keep pages warm. A new process loading a file pays exactly this, and the XLIFF benchmark is moving to the same stance.

The baseline then has to match. A malloc'd block of sizeof(rec_Link) + 64 from a warm heap is no longer comparable to a freshly mapped record. It also writes and faults different pages than the library does. I want a small shared helper, also usable by the XLIFF benchmark, that maps memory in blocks the way the library maps it, hands out record-sized nodes with next(), and gives everything back with release(). The baseline writes where AddRecord writes for a record without a translation. That touches two of a record's three pages, and the header should say so. Fresh anonymous pages come zeroed, so the explicit clearing of paramsNotes, note, target and next is unnecessary. It would also fault pages the library never touches, which would inflate the baseline.

Edge cases matter here. next() can fail if mapping fails, and a benchmark that silently dereferences null is worse than one that stops, so I abort on a null block. release() happens under PauseTiming, like the old frees, so unmapping stays out of the measured time, just as CleanUp is for the library side. Dropping the blocks vector also removes a write per record from the baseline loop that the library path does not have.

The header comment needs rewriting. The kernel's fault time now appears in the numbers, reported as CPU time, and it is separated out by comparing against MemoryOnlyBaseline rather than avoided. The usage line's promise stays: time per record should stay flat from 10k to 400k. The baseline's own comment should describe fresh pages mapped in blocks. The XLIFF benchmark gets the same treatment in its own file, with a pages-only counterpart to its loads.

For tests, the benchmark itself is not a correctness check. What the new allocation scheme must not break is the all-zero contract. Empty texts are no longer copied, so a reused node, one freed when an explicit number replaced a deleted record, must show nothing of the old record. The same holds for nodes handed out after CleanUp and Init. A library test should add a fully populated deleted record, replace it, add an empty one, and check every text field and flag reads empty or zero over two rounds.